Several dialogs that wait for a server answer each repeat the same wiring: an AnswerWait member, an OnUpdate override that checks it, and an IsWaiting accessor. The reserve-machine dialog is one of them. This wait-for-answer behaviour should live in one shared place so that dialogs stop copying it and keep the same timeout behaviour.

Right now CDlgReserveMachine derives from CDXDialog and holds an AnswerWait m_Wait titled "기계예약". Show calls m_Wait.Start with the result of ReqReserveStatus. OnUpdate only calls m_Wait.Check and then forwards to CDXDialog. CDlgChangeTicket, CDlgMoneyRequest and CDlgMachineSelect carry the same boilerplate. So I'm moving all of it into a CDlgAnswerWait base class. That base takes the message title in its constructor and provides WaitForAnswer, IsWaiting and the update check. Holding the helper as a member would leave every dialog writing its own OnUpdate, which is what I want to get rid of.

For this dialog, the constructor passes "기계예약" to the new base. The header drops OnUpdate, IsWaiting and m_Wait. Show calls WaitForAnswer. The base calls in Show and OnLayout now go to CDlgAnswerWait instead of CDXDialog, so anything the base adds there still runs. A test should check three things: Show(true) leaves the dialog disabled until the answer arrives, a failed send gives the message, and the timeout enables the dialog again just as it did before.